The file reader only reads sequentially, from its current position, with progress, message pumping and cancelling. Texture surfaces need to be read in ranges at given positions, from several threads at once, without disturbing the reader's position or busy state.

Today this POSIX side of CFileEx reads only through Transfer, which works from the handle's current position and drives progress and the busy state. A positional read from many threads cannot share that path. lseek followed by read would race on the one file offset the descriptor holds, so I use pread instead. It takes the offset per call and leaves the shared one alone, which lets the method be const and leaves the reader's state as it was. The Windows side gets the same operation through overlapped ReadFile.

The edges matter. A position above what off_t can hold gets EINVAL, rather than being cast into a negative or wrapped offset. EINTR is retried. Any other failure is turned into the reported error through ErrorFromErrno. A return of 0 at the end of the file comes back with error 0. The public ReadAt loop then turns a zero-byte result with no error into the end-of-file error. The result is clamped to `count`. The tests should pin down a whole read, a read inside the file, a short file, an offset past the end and a read that crosses the end. A shortfall must throw kErrorHandleEof after the available bytes arrive, and m_nBaseOffset and IsBusy must stay untouched.